PDF417 generation can fail at runtime because the codeword bar/space pattern table may be unavailable. Callers then get an unhelpful unknown-error result. Symbols should always be drawable, with the pattern table guaranteed to be present and the failure path gone.

Today the header declares CodewordPattern and HavePatternTable as functions. Its comment says the pattern is 0 when the table is not available. BuildSymbol checks HavePatternTable after computing error correction and returns Status::kNoPatterns if the check fails. The caller that builds the bitmap turns any other non-kOk status into BCE_UNKNOWN when a bitmap is needed. So whether a symbol can be drawn depends on a table that may not exist. I want the table to be a definite, always-linked part of the library, generated from the standard's table. I'll declare it as an extern const array, kCodewordPatterns[3][929], and make CodewordPattern an inline lookup.

With the table guaranteed, HavePatternTable and kNoPatterns have no purpose. I'll drop them, along with the check in BuildSymbol and the BCE_UNKNOWN fallback in the caller. Other references to these names still need a look. I'll also move the start and stop patterns into the header as kStartPattern and kStopPattern, so tests can check them. The definition file for the array must exist and hold exactly 929 entries per cluster. A test should pin a few known codeword patterns in each cluster and confirm that a full symbol builds with status kOk.